Each section test suite (documents, masterdata, warehouse, primanota), plus the e2e tests, carries its own copy of the same helpers. These build test-file paths from PROJECT_SOURCE_DIR and read a Firebird generator's value. The copies have drifted: 32- versus 64-bit results, different queries. I want one shared definition that all suites use, so they behave the same and stay easy to maintain.

In the documents suite, testFile currently concatenates PROJECT_SOURCE_DIR with "/tests/sections_documents/" and the name. sequenceValue opens a connection, runs SELECT CAST(GEN_ID(seq, 0) AS INTEGER) FROM RDB$DATABASE, disconnects, and returns an int64. The masterdata, warehouse and primanota suites hold near-identical copies that return int32. The e2e version reads the value as a string and uses stoll with no cast, so a large generator value is treated differently there. I'll build the path in one shared test_support helper that takes the suite name, and keep a single sequenceValue in its own header. The per-suite headers will pull the common using-declarations from a section fixture namespace instead of re-listing readFile, writeFile, connect, execute and the rest.

Because the copies return different widths and use different queries, I need to decide whether the shared version casts to INTEGER. Callers that compare against int32 literals should still compile. The unused binaryDir copies can go too. Existing tests that check generator values and load golden files from these suite folders should pass unchanged, which shows the folder mapping is the same.